The on-disk plant file test claims to check that saving replaces the file whole, but it saves only once into an empty directory, so nothing is ever replaced. It also repeats the round-trip content check. It should exercise a real overwrite and focus on that.

Today SaveReplacesTheFileWholeOrFailsAndSaysWhy builds the demo plant and edits one block's DESCRP. It saves once, loads the file back with loadPlantFile and compares the result to the original. Then it asserts that only plant.txt is left in the directory. Because there is a single save into a fresh directory, the rename-over-existing path is never hit. The test's name promises something it does not check, and the load-and-compare part is about content, not about how the file is replaced.

I will keep the plant const and unedited and call savePlantFile twice in a loop, asserting an empty error each time. The second call then has to replace an existing file. The existing directory-listing check then pins down that no temporary file is left after an overwrite. Content round-trip belongs in the SimInstance data-file test, where a new start reads the saved file back. I need to confirm that test really covers this, and I will leave a comment here pointing to it so the dropped check is not missed.